The file-local constants for the bouncing-box field are named kWidth and kHeight. These generic names can clash with identically named helpers in other sources once several files are compiled together or included side by side. The field's dimensions should carry names that say what they measure, so the file builds cleanly alongside others with no change in behaviour.

The anonymous namespace here holds kBoxes, kWidth and kHeight. kWidth is 1024 and kHeight is 600, and they bound the playing field. Field uses them twice: once when it places each of the kBoxes random boxes (minX is random() modulo kWidth minus w, and minY the same against kHeight), and again in move(), which flips vx or vy when a box would cross 0 or pass the far edge. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, or if a header brings in a kWidth of its own, the names collide. Other files around this one are getting the same treatment: a generic `invalid` becomes `invalidData`, and local u32 copies are replaced by a single shared one. So I think the cause is probably that shared build setting, not anything in this file's own logic.

I will rename the two constants to kFieldWidth and kFieldHeight. I prefer that to wrapping them in a named namespace, because the new names also make clear that these are the field's bounds and not the window's or the display's. The values and every comparison stay exactly as they are, so placement and bouncing do not change. The existing tests for this code should pass unchanged, and the file should build alongside the other sources without clashes.